When the game runs in a terminal, mouse and modifier input does not behave the way it does in a window. A terminal often delivers a quick click, or a whole drag, in one read. Today every event from that read is handed to the game within a single frame. A program that checks the pointer once per frame, such as one drawing a brush stroke, therefore never sees where the button went down or came up. Also, a program that asks whether Shift, Ctrl or Alt is held hears "no", even while the terminal reports the key with that modifier. Terminal play should match window play in both respects.

Right now `PumpTerminal` keeps calling `ReadTerminal` until it returns nothing, feeding every chunk to the parser. If an escape sequence is still pending after `kEscapeWait`, it flushes it. Then it runs `Translate` over the whole `events` vector in one go. A key becomes a down event, preceded by an up if the key is already held, and is stamped in `held_since` with `frames_shown`, so that `ReleaseShownKeys` lets it go once a frame has been shown. The modifier bits in `from.mods` only ride along on that key event. No Shift, Control or Alt key is ever pressed on its own.

That causes two problems. First, a press and its release that come in the same read both reach the game before it draws a frame. A per-frame poll of the pointer and button state sees the button either already released or never pressed, and the positions in between are lost. A window never has this problem, because the OS spreads those events over frames. Second, `IsKeyDown(KEY_LSHIFT)` stays false in the terminal even when the terminal says Shift was held.

For the mouse, I will keep the parsed events and a cursor, `next`, into them. I hand events on until and including the first `MouseDown` or `MouseUp`, and then stop. I record `frames_shown` in `waiting_for_frame`. On later pumps, while events are left over, I do nothing until `frames_shown` has moved past that mark, and then continue from the cursor. Only mouse button transitions cause a break. Motion, keys and text flow through as before, so typing and scrolling are not slowed to one event per frame. I considered queueing the raised engine events instead. Holding back the terminal events is simpler, because `Translate` already does the key holding and releasing against `frames_shown`.

Holding events back forces another change: I should not keep reading while a backlog exists, or a flood of input would pile up in memory. So `ReadTerminal` is now called once per pump instead of in a loop. When events are still waiting, the function returns early and reads nothing, so any extra input stays in the terminal. The escape flush moves into an `else` after the read. That changes nothing, because a successful read sets `last_byte_at` to `now`, so the timeout check could not have passed in that same pump anyway. The early-return path still runs the signal check at the top, so ending by signal is unaffected.

For modifiers, I pull the repeat-aware press into `PressKey`. In `Translate`, I press `KEY_LSHIFT`, `KEY_LCONTROL` or `KEY_LALT` for bits 1, 2 and 4 of `mods` before pressing the key itself. The modifiers are then held and released on the same frame schedule as the key. If a modifier repeats with every key, it is released and pressed again, which is harmless.

Tests should drive the game through tmux, where a click is sent as SGR press and release bytes in one send. They should pin down that a click made by mouse alone registers at the right cell, that a Shift-modified key is seen as Shift held, and that a burst of input is still all delivered in order. The tmux helper also needs its pane start reworked so that the pane is kept even for a command that ends at once. The exit status should come from a file the command writes, rather than from the pane.